When a tap recognizer is attached directly to a scroll view, such as a paged photo browser that closes or toggles chrome on tap, the tap still leaves that list's content touch pending, so an item can end up selected or left highlighted. The recognized tap should belong to the view alone, including when the view is itself the list.

In TapRecognizer::eventFilter, once m_tapCount reaches m_tapsRequired, I walk up the widget tree and call _cancelContentTouch on every ScrollView I meet, stopping at the window. The walk starts at m_view->parentWidget(), so it skips m_view itself. When the recognizer sits on a ScrollView, for example pages that now handle their own horizontal swipes alongside the navigation's back swipe, that list never forgets the touch. Its row or item can then be selected or stay highlighted under the tap.

The fix is to start the loop at m_view instead of its parent. The qobject_cast makes this harmless when the view is not a ScrollView, and the isWindow check still ends the walk. If m_view is itself a window, the walk probably stops right after handling it. I also update the comment to say "is or sits in". A test should attach a tap recognizer to a ScrollView with a selectable item, tap it, and check that the item is neither selected nor highlighted. It should also confirm that an outer list still drops the touch.